When a figure is measured for its extent, the area it reports does not match what actually appears on the page. An arrow head with no outline and no fill still grows the extent as if a pen stroked it, and an unoutlined fill is padded by a pen that is never drawn. Extents should cover exactly what the pen and brush draw, so that repaints and selection bounds stay tight and correct.

Right now `DrawHead` and `FillWithoutOutline` take only the pen width `w` and always pass it to `OutPolygon` along with the extent. So a head is counted at full pen width whether the figure has line style 0, brush -2, or both. The existing test even asserts this, expecting an invisible head to grow the extent. The root cause is that the helpers know the width but not whether the pen or the brush is actually drawing. I will give them a small description of the figure's ink instead: whether there is a pen, its width, and whether there is a brush. That description, built from `PenType != 0` and `BrushType != -2`, decides two things. It chooses the reach passed to `OutPolygon`: the pen width when stroked, bare corners otherwise. It also decides whether the extent is touched at all, which it is not when nothing draws.

Dropping the pen only for the extent inside the helpers would be more scattered, so I will thread the ink through `DrawTwoNodeFigure` and its callers, which still read `penWidth` where they stroke. The arrow test becomes three cases on the head (1000,0),(807,52),(807,-52). A 75-twip pen grows it by 38. With no pen but a fill, it measures (806,-53)-(1001,53). With neither, it stays an empty `TRect`. The figure-level tests should pin the same rule for filled, hatched and outlined shapes. The axis cut is a special case: its slanted sides are stroked whatever the line style.